The opening comment on our toml++ wrapper is hard to follow. It names a macro instead of saying what each build type actually does, and its "neither checks them nor leaves them alone" phrasing obscures the point. Its closing sentence also never says how the caller handles errors the parser throws. Rewrite it so a reader sees plainly what toml++ does with and without NDEBUG, and that both kinds of failure reach the caller as parse errors.

The header comment explains why this file is the only way into toml++. Without NDEBUG, toml++ checks its invariants. With NDEBUG, it asks the compiler to assume them, and clang optimises on that. Input such as a control character where a table name begins can break one of these invariants, so the wrapper makes every check in every build type and turns a failure into TomlCheckFailed. The comment is right in substance, but it leads with TOML_ASSERT and the "neither checks them nor leaves them alone" wording, which reads like a riddle. I want to state the two build modes directly: assert without NDEBUG, assumption with it. I still need to confirm against the wrapper's TOML_ASSERT definition that plain assert is the accurate description of the non-NDEBUG case.

The last sentence, "The parser itself reports errors by throwing too", hangs loose. It doesn't say the caller treats those throws the same way, so I fold that into the preceding sentence. This is a comment-only edit, and the paragraph about noexcept helpers stays untouched. No behaviour changes, so no new test is needed. Existing tests that feed a control character at the start of a table name should keep reporting a parse error in both debug and release builds.